Today the Ctrl+C release can only reach the run's state through a global, because the interrupt hook takes a bare function with no argument. The run's state should instead be passed in by whoever owns it, so that sessions and the renderer each use their own run. This matters for keeping several runs apart.

Right now installInterrupt takes a plain void(*)(). The session's onInterrupt reaches the board port and the score file through a global `run`. That is the only way a context-free callback can find them. I want runSession, openRun and the render helpers to take a Run& from their caller. For that, the release needs a handle to that Run when Ctrl+C arrives. I am adding a void* context next to the function pointer, rather than a std::function. That keeps the header plain, and it keeps the Windows path simple, where a real signal handler calls the release. There the context has to sit in a file-scope variable beside interruptRelease, set before signal() is installed.

On POSIX, the sigwait thread captures the context and passes it through. The stub just takes the new signature. Everything else the header promises stays: one release, a further Ctrl+C changes nothing, and false comes back when the platform refuses. The session side registers through a helper that wraps the Run. The typed file name becomes a local in runSession, since it no longer has to live in the global. A test should check that the release receives exactly the context pointer it was installed with.